When the library is still missing and the user presses Retry on the missing-library screen, nothing visible happens. The button briefly says "Checking…" and then goes back to how it was. Retry should instead tell the user plainly that the library still can't be found, so they know it looked.

Today the Retry handler calls refreshLibrary, and the callback calls finished(status.ok()). A status that comes back fine but reports the library as still missing counts as success. So finished shows no error, refreshes, and the screen stays on Missing with an empty error line. The user can't tell whether Retry did anything. I don't want to treat "still missing" as a command failure, because the generic "Something went wrong" sentence would be wrong here. Instead I'll let finished take an optional message. Existing callers keep the one generic sentence when the message is empty. In the Retry callback, when the status's "state" is "missing", I'll pass a specific sentence that tells the user to check the drive or folder and try again.

The test should keep the screen on Missing and the button text back at "Retry". It should also require the error text to start with "Your library still can't be found."